When a PSP video converts fine but its thumbnail then fails, the job re-encodes the whole video with the other reader, and the row ends on the thumbnail's failure. The good video should stand as it is, keep its outcome, and the row should say that the thumbnail is missing.

Today the planner treats a failed thumbnail after a good first attempt as a reason to retry. The expected run order for that case is F, T, then Sa and Ta. In convertRow, jobOutcome also takes the thumbnail's verdict whenever it is not Done. So a video that was already written gets encoded a second time, and the row reports the thumbnail's error. Converting again cannot fix a thumbnail, so I want the planner to end the job after the thumbnail whatever its outcome. Both thumbnail cases after a good video should then read "FT!".

The case where the first attempt fails should still go F, Sa, Ta. The retry's thumbnail should still come whatever its outcome. In the queue, a thumbnail that fails after a placed video should leave jobOutcome's verdict alone. It should set the progress cell back to the video's verdict and add a reason to the existing one, joined with "; ". A stopped thumbnail should still take over the outcome. The host's setReason comment needs to say a Done row can carry a reason. The tests should pin down the two changed planner strings and check that the unchanged cases stay the same.